When a librarian or administrator logs on and time passes between the first call and completion (a slow server, or the login window showing a notice), the server is told that the staff session started at one time. The session's end then reports a different start, so the server cannot pair the two. This surfaced in the library soak, seed 10. Start and end should carry one start time: the moment the session actually completes.

Today `StartStaffSession` sends the server `COleDateTime::GetCurrentTime()` as the start, a fresh stamp taken at that moment. The reservation that `CompleteLibrarian` and `CompleteAdmin` copy into the session data keeps its own `mStartTime`. That value is probably set back at the first authentication call, and the session end (or a checkpoint) reports it. With no delay the two agree. Once time passes between the calls they drift apart, and the server sees an end with no matching start.

I don't want to adjust only the value sent to the server, because then the running session would still hold the older start. Instead I'll stamp `mReservation.mStartTime` with the current time in both completion paths, before `SetReservation`. `StartStaffSession` will then send `staff.mStartTime`, so the server, the running session and the end all share one value. Administrators go through the same path, so they get the same fix.

The test for the librarian path should authenticate, advance 40 seconds and complete. It should check that the sessionstart fields and `Running().mStartTime` equal the completion time. Then it should advance 600 seconds, end the session, and check that the sessionend start field carries that same completion time.